The upload-analytics store test and the drafts store test each build their own copy of the same five-case table for file trouble: read-only folder, unreadable file, damaged file, not a database, and newer version. The two tables differ only in how they name the database and its contents, and in the newer-version notice. They should come from one shared definition so the wording can't drift between stores. Each test's checks should stay exactly as they are.

Right now the test that checks a file which cannot be written or trusted builds everything inline. It defines an `unreadable` lambda that wraps a reason in "… could not be read: %1. Nothing was changed.", and a set of reason strings such as "is read-only (%1)", "cannot be opened: permission denied (%1)", "is damaged (%1)" and "was written by a newer version of Vellomar and is read-only (%1)". It also has an anonymous struct array of cases. The drafts store test has the same shape word for word, apart from its prefixes and its newer-version notice. Each new store would copy it again, and a message change would have to be made in every copy.

I'll move the case struct into the shared test helper header, next to `cause` and `mend`, along with a builder that takes four pieces. The first is the database name used in the reasons, the second is the contents name used in the notices, the third is the newer-version notice, and the fourth is the file. It builds the reasons as "%1 %2 (%3)". I pass the newer notice in whole and don't derive it, because the grammar differs: "was … it is" for the upload history against "were … they are" for the drafts. The values have to match the old tables exactly. The read-only folder case has an empty notice and lists 1. The unreadable, damaged and not-a-database cases list 0. Not a database reuses the damaged reason. The newer version case lists 1. The loops keep `SCOPED_TRACE(c.name)`, and only the element type changes. The check is that both suites still pass unchanged. Other store tests probably have the same table and should be looked at.